A copy of the game run from a build tree or an unpacked folder can pick up the installed game's leaderboard from the per-user directory whenever that file was written more recently, and then save into it. Each copy should play with one table of its own: an unpacked copy beside itself while it can write there, an installed copy per user. Separately, ending a run should be owned by the run itself rather than by the main window.

Today the startup code builds ScoreFile with the program directory only when the copy is not installed. An installed copy gets programDir passed as an older directory to take over. LoadScores then looks in both places and, when both files exist, keeps whichever was modified last. That tie-break is the cause: a build tree beside an installed game sees a newer per-user data.dat, adopts it, and writes to it. The older-directory argument only hides which copy is which. I would rather tell ScoreFile outright where this copy lives, with a Home value of BesideProgram or PerUser, and always pass both directories. The constructor then knows the program directory in both cases. An installed copy with no per-user table yet can start from the table beside the program, reading it only. A BesideProgram copy falls back to the per-user directory only while its own directory cannot be written, or when a save there fails. Path() gives way to Directory(), which is empty until LoadScores has chosen a place. Every caller of Path() still needs a look.

On the exit side, ExitSeams takes the MainWindow as the thing that ends the run. I plan to give it a ProcessEnd built from the loop and window.FrameStartTimer(), constructed after the windows and before exitPath, so what it ends outlives the way out. ExitSeams, ExitPath and their tests probably change to match.

Tests should pin that a BesideProgram copy with a newer per-user table still loads and saves beside the program. The per-user file's contents and modification time must stay untouched. An installed copy with an empty per-user directory should start from the table beside the program without writing to it.